The pack command accepts files whose names unpack later refuses, for example a name with a tab in it. The result is an archive that cannot be unpacked. Pack should refuse such names up front, with a clear message saying unpack would refuse them, so that whatever it packs also unpacks.

Right now the entry-name rule, CheckEntryName, lives in an anonymous namespace in this file, so only unpack can use it. It rejects an empty name, "." and "..", absolute names, names containing '/', and names with any control character. Pack has no such check. It packs "tab\tname" without complaint, and unpack then rejects that entry. Rather than copy the rule into pack, where the two copies could drift apart, I'm moving it into the shared container header as an inline function in namespace tool. That header is already included by both commands. It needs <cctype> and <string>, and its leading comment should now mention the name rule. Unpack calls it exactly as before, so its behaviour stays the same.

Pack still needs to call it on each name it is given. I'll probably check only the base name, but that needs a look. The error should read "veldoran-tool: NAME: REASON, which unpack refuses" and exit with 255. A PackFailures case with a "tab\tname" file should pin down that exact output and confirm nothing goes to stdout.